The preferences window is the one window that still builds itself. It has its own fixed 300-unit square frame, title, modal type and task-window parent. It creates its own OK, Cancel and Apply buttons, and it is opened through its own static Run. Every caller also has to hand it a working Prefs pointer. The window factory should create it the way it creates the other windows, bookmark organiser included, so that its frame and buttons come from the factory's description. It should find its working record on its own. It must keep working when the document it is given is not the preferences document.

Today the PrefWin constructor takes a document and a Prefs pointer. It hard-codes a square frame of kWindowSize, string 1071 as the title, W_MODAL, and the task window as parent. It then places OK, Cancel and Apply at fixed coordinates. Run creates the window and processes it modally. The tabs and the page frame are sized from kWindowSize. Because of all this the factory cannot make the window, and any change to its layout means editing code.

I'll give PrefWin the factory's standard constructor signature, the same one BookWin uses. The body asks KQedAppFactory to create views for kPreferencesWindow into a PrefWinIDData, then takes OK (1081) and Apply (1085) from that data. Cancel only needs its command, so I drop the itsCancel member. The tabs and the page frame take their size from the frame the constructor is given, keeping 40 units at the bottom for the buttons.

The working record is the awkward part. If the document is a UserInfoDoc, I point itsWorking at its GetWorkingPrefs(). If it is not, itsWorking stays on itsOwnRecord, which is seeded from the application's prefs when there is an application, so the pointer is never null. Apply still sends 10013 to the document, whatever its type. Run goes away, so its callers probably need to move to the factory's create call, and I still need to check who calls it. Tests should cover three things: that OK and Apply come from the ID data, that the pages fill the given frame minus the tab and button areas, and that a document other than UserInfoDoc still gets a window whose controls are filled from the application's prefs.